Reading a small stream that lives in the mini stream is slow. Each 64-byte mini sector becomes its own read of the mini stream, even when the sectors sit one after another. The sector chain also grows one entry at a time while it is walked, so it reallocates over and over. Messages hold many small property streams and are read whole, so this cost is paid on nearly every read. Reading such streams should take far fewer reads and allocations, and the bytes returned must not change.

SectorChain::ReadAt splits a read at every sector boundary and calls ReadSectorPart once for each sector that SectorAt resolves. For a regular sector that cost is modest. For a chain in the mini stream, each call is itself a read through the mini stream's own chain, done 64 bytes at a time. Meanwhile SectorAt pushes onto chain_ without reserving, while visited_ is sized to available_ on first use.

On that first use I reserve chain_ to the number of sectors the stream's size needs, rounded up and capped at available_. The cap keeps a corrupt or huge size_ from driving a huge reservation. Then, in ReadAt, but only when miniStream_ is set, I keep pulling the next chain entry while it is exactly the previous sector's value plus one and output is still wanted. Each such sector adds min(remaining, sectorSize_) bytes, and the whole run goes to one ReadSectorPart call starting at the first sector and offset within it. I could coalesce regular sectors the same way. But I would have to check that ReadSectorPart handles a span longer than one sector for file-backed reads, so I limit it to the mini case, where the read goes back through a SectorChain that already crosses sector boundaries. I need to confirm that ReadSectorPart's mini path forwards to miniStream_->ReadAt at first * sectorSize_ + within with the full span.

The loop calls SectorAt(index + 1), so it keeps its cycle and end-of-chain checks. It asks for the next sector only while done + n is below out.size(), so a read that ends exactly at the stream's size is not pushed into a chain that has run out. Tests should cover a mini stream with contiguous sectors, one with a gap, a read starting mid-sector across a run, and a read ending at the stream's exact size. Each must return the same bytes as before.